The HTTP request manager accepts reply bodies of any size. A server can send an enormous body, or a small gzip payload that inflates to many megabytes, and we hold all of it in memory. I want a way to cap how large a reply may be once decoded. A reply that goes past the cap should be stopped early and fail with a clear "data length exceeds maximum" error that states the limit. With no cap set, nothing should change.

Right now the network thread copies every decoded chunk into a Data event's bytes, and the main thread builds the body by appending those chunks, so a large reply is copied again as it grows. Nothing stops a transfer early. I'll add a maximum on HttpRequestManager, off by default (0 or less means no limit), that applies to transfers started after it is set. start() passes it down as NetworkRequest::maxBodyBytes. The check belongs in the curl body callback. That is the only point that sees decoded bytes, so a gzip bomb is counted by what it inflates to. A declared Content-Length above the limit ends the transfer on the first chunk. While on the network thread, I'll keep the body there and hand it over whole in the Done event, and Data events will carry only counts. That is why handle() changes to take a non-const event, so it can move the body out.

Edge cases: a body exactly at the limit has to finish. The error is chosen only through the tooLarge flag, not by reading curl's write error. Reserving space from a declared length is capped by the limit, or by a fixed ceiling when there is no limit. Tests should cover a declared length over the limit, a gzip bomb, compressed text that inflates past the limit, and a reply exactly at the limit. Each should check the final state, and those past the limit should also check the error code and that the limit appears in the error message.